fontprep writes one BDF that suits only one consumer, and after merging many fonts it prints only per-font lines, with no overall total. It should take a `--for glyphmill|cellforge` choice so the output fits the program that will load it, and list that choice first in its usage text. After the per-font lines it should print a closing line stating how many glyphs were written.

Today the usage text begins with `[-s PIXELS]`, and a fifty-font run prints exactly 51 lines. The tests check line 0 and line 49 word for word; they do not pin down the rest of the output. I am making the target choice the first option, so the "no font" case in BadInputsFailWithOneLine must expect the usage line to start with `[--for glyphmill|cellforge]`. That case compares only the start of the line, so the rest of the usage text can change freely. I still need to look at how the argument parser builds the usage line and where each target's output differs.

For the totals line, I don't want to keep asserting an exact line count. The target may add further notes after the total, and an exact count would break on each one. So LaterFontsThatFillNothingCostNoMemory will require at least 51 lines, and line 50 must begin with "fontprep: 1000 glyphs written". That pins down where the total appears and that it counts every distinct glyph once, even when later fonts fill nothing. I check its start with rfind at position 0 so that any trailing detail, such as the target name, stays free. Line 0 and line 49 keep their exact checks.